When a song contains characters the file's code page cannot hold, such as "Ł", Save writes them as "?" and reports it. Closing the window afterwards does not ask about unsaved work, and the question's Save closes the window at once. Those characters are silently lost. The window should still treat them as unsaved, while a "?" the user typed is kept.

Today unsaved work is found by comparing SongFileAsSaved(), which is the song file text already converted to the code page, with keptSong_. Save stores that same converted text in keptSong_. Because "Łza" and "?za" both become "?za" once converted, the comparison cannot tell them apart, and the loss is hidden. I will compare before the code page instead. SongFileText splits into SongText, which gives the UTF-8 lines, and a code page conversion on top of it. SongAsSaved returns SongText. After a write, keptSong_ holds the written bytes read back through FromAnsiCodePage, so it is what a later read of the file would show. I could have kept the bytes and compared them more carefully, but then characters that map alike would still look equal.

The header comments need updating, and so does the close-question comment. The tests need to pin these down. Saving "Łza" leaves the window open and shows one message. A later menu Save still asks on close. "Café ?" closes cleanly. The existing after-Save test should compare the bytes read back with SongAsSaved.